Two tests in the save-job suite build the same fixture step by step. One is the "folder in the way of the first package" test and the other is the "lost document beside a whole one" test. Each writes two small spreadsheet packages joined into one Joined.ods, adds that file to the window, and runs the repair. The copies can drift apart, and anyone who wants another test on a two-document file has to paste the block a third time. The wanted outcome is one shared setup for both tests. The assertions must stay exactly as they are, and a failed write must still stop the test early.

Today both tests open with the same sequence. A lambda builds an ODS zip with a mimetype entry, a content.xml from TinyContentXml with the given cell text, and a manifest. The test makes "first" and "second" packages and appends the second's bytes to the first. It writes the result to scratch_.Path(L"Joined.ods") under ASSERT_TRUE, calls window_.AddFile, and calls Repair(). After that the two tests go different ways. The first places a directory where VONDRELREP_Joined.ods would go. The second marks files[0] as lost, with the first document lost and the second complete.

The problem is plain duplication, so I want the setup in one place on the fixture. The obvious fix is a helper that does the write, add and repair and returns the path, because both tests use the path afterwards. The catch is that ASSERT_TRUE only works inside a function returning void: gtest's fatal assertions expand to a bare return. A helper that returns std::wstring cannot hold the assertion. I see two options. I could make it a void helper with an out-parameter and have callers check HasFatalFailure. Or it can return an empty string when WriteBytes fails, and each caller does ASSERT_FALSE(path.empty()). I prefer the second. The call site stays one line plus one assertion, and the early stop on a failed write stays in the test body where gtest needs it.

I declare the helper in the class body next to TearDown as AddJoinedAndRepair, and define it out of line where the first test used to begin. That keeps the definition beside the code it came from, and it can still reach scratch_, window_ and Repair() as a member. The comment that belonged to the first test moves down with that test. The helper gets its own comment saying it yields two documents and returns "" when the file cannot be written.

One edge case matters: a successful write can never hand back an empty path, because scratch_.Path(L"Joined.ods") is always non-empty. So the empty string is an unambiguous failure signal. The ordering is also unchanged: AddFile and Repair still run only after a successful write.

No production code changes. Both tests should behave exactly as before. Save() still returns 1u in each. The further package name VONDRELREP_Joined.ods~2.ods is still checked. The lost-verdict case still leaves only the complete document with a package. Building and running the suite with both tests passing is the check that nothing moved.